The bench program's build now embeds its own line data, but the benchmark output never says which data it measured. It might have used the embedded data or fallen back to synthetic ranges. Timings from the two cases are not comparable. The output should make clear which source was used and, when real data is present, roughly how big it is.

BenchSource overrides ReadBlock and, only for the program module when the block's debug_data is empty, builds synthetic line data from the image header: one range per 6 bytes of code and a new procedure every 40 ranges. Its comment still says the bench program carries no line data of its own, which is no longer the assumption, because the build is expected to embed it. The fallback path runs silently, so a run that loses the embedded data looks exactly like one that has it. I'll reword the comment so it describes the synthetic data as a fallback. I'll also print a one-line notice at the point where the fallback kicks in, rather than adding a flag to carry back out to main.

After the stack walk and SymCleanup, main prints the medians. Just before those lines I'll look up the program module with modules.FindModule(source.ProgramModule()). When it has a debug object, I'll print the size of its bytes() and its unit_count(), which puts the data volume next to the timings. The lookup can return null, and debug can be empty, so both are checked and the line is skipped in that case. The fallback path still fills debug data, so the size line probably appears for synthetic data too. The notice is what tells the two cases apart. A check should confirm that a normal build prints no fallback notice and shows a nonzero unit count. It should also confirm that a build without embedded data prints the notice.